The undo history reads its depth straight from the user preferences every time it records, so the core undo code depends on the preferences module. The history's tests also have to change a stored preference just to set a depth. The history should own its limit instead: it keeps a number of records that its caller sets, with 0 meaning undo is off and 20 as the default until set. The app can then feed the preference in from outside. Tests should set the depth directly and put it back to the default when they finish.

Right now RecordUndo takes its limit from GetPref(PrefUndoLevels) on each call, and PrepareUndo checks the same preference to decide whether undo is off. That ties the undo code to base/preferences.h for nothing more than one number. It also means the tests drive the history through SetPref, which writes shared preference state that could leak from one test into the next. I'd rather the undo module hold a plain uint32_t undoLimit that starts at 20. It gets a setter, SetUndoLimit, and a getter, UndoLimit, declared next to ClearHistory, with a comment saying that 0 turns undo off and that the oldest records go first. RecordUndo and PrepareUndo then read that value, and the preferences include goes away.

I could leave the preference lookup in place and add an override on top, but then there would be two sources of truth. Making the history own the number and having the shell push the preference in keeps the dependency pointing the right way. Where the shell should call SetUndoLimit still needs a look: at startup, and whenever the preference changes. The preference was an int while the limit is unsigned, so the test helper FreshUndoHistory takes a uint32_t now.

The limit is now global state, so every test that changes it has to restore it. Before, the old preference fixture probably covered that. Now FreshUndoHistory's destructor and UndoHistoryTest::TearDown both call ClearHistory and then SetUndoLimit(20). Otherwise a test that turns undo off would silently break every test after it. The edge cases stay as they were: a limit of 0 makes RecordUndo notify and return nullptr, freeing the payload as it returns, and makes PrepareUndo return nullptr.

In the tests, the calls to SetPref(PrefUndoLevels, …) become SetUndoLimit. DepthCursorAndRedoTail still pins down that a limit of 3 keeps three records and drops the oldest, and that a limit of 0 records nothing. While I'm in the file, I'll move the core/undo.h include to the top as the file's own header and reflow the long AddDrawnFrame call.